The devsim tool's --replay option only takes a file path, so a can-utils text log cannot be piped in from another command or a live capture. Passing "-" should read the log from standard input. The option's help text should say so, so users can find it.

Today the --replay option's help just says it plays a can-utils text log onto the bus, taking a file. The replay side is gaining support for "-" meaning standard input. It reports a display name instead of the raw path. It also gets a failed signal for logs it refuses as not being text, and the open error now carries its own full message. The option parser itself needs nothing new, because "-" already passes through as the file value into replayFile. The only thing to change in this parser file is the description, which should mention that "-" reads standard input.

The longer help string no longer fits the old single-call layout, so I reflow the QCommandLineOption constructor across lines. The option name and value name stay the same. The other options, including speed and no-device, are left alone. Tests should probably pipe a log through "--replay -" and check that a listening peer hears each frame. It would also be worth checking that a large piped log does not keep peak memory climbing.